Some of the files we keep in our own folders can pick up a second hard link from outside, for example when a snapshot or backup tool links them somewhere else. Any later write, truncate or chmod through our name then changes that other copy as well. We need a way to take our name back. Our entry should become a private file of its own, with the same contents and the same times, durably on disk. The other name must keep the old file exactly as it was. Entries that are not plain files, or are already set aside, are left alone.

The file manager can already set entries aside, write atomically through a temporary file plus rename, and sweep leftover temporaries. It cannot tell when a regular file of ours also has another name, and nothing ever reacts to that. So I'm adding a static call that takes a directory fd (or AT_FDCWD with a path), a name and a size cap. It returns one of three outcomes: not needed, taken back, or failed with errno set.

The approach follows the same pattern as the atomic write. I copy into a new file under temporaryFileName in the same folder, created with kPrivateFileMode and O_EXCL. I restore the old times, fsync it, rename it over our name, and flush the folder. The other approach the code invites is to fix the file in place with a chmod or truncate. That is exactly the wrong move, because it would change the other name too. The copy leaves the shared inode alone.

The name can be swapped out while I work, so I lstat it first. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block me and a symlink is refused. I compare dev and ino between the fstat of the open fd and the earlier lstat. On a mismatch I retry, for a few rounds. Before the rename I should check again that the name is still that inode. If it isn't, the temporary has to go, and I must never replace something I didn't copy.

Reading is capped: a file larger than maxSize fails with EFBIG before anything is created. The copy loop reads at most that many bytes, stops early if the file ends sooner, and handles EINTR. That requires writeAll to accept a pointer and a length. The Data overload stays and now just forwards to it. Set-aside names fail straight away with EALREADY, because taking those back would undo the setting aside. Missing entries, symlinks, folders, FIFOs and single-link files return NotNeeded. An ENOENT or ELOOP from open also returns NotNeeded, since the entry changed between the stat and the open.

The caller will probably want to report what it took back. The small helper listed() in the text namespace joins the first few names and adds "and n more", which gives one line for many names. It gets three lines in the text tests.

The test needs to pin down these things:
- Four files, each with two names, mode 0640, and fixed old timestamps.
- After taking "store" back, our name has the same bytes, mode 0600, nlink 1, and a new inode. Its mtime matches to the nanosecond.
- Exactly one file sync and one directory sync were counted.
- The snapshot name still has the old inode, mode 0640 and the same contents.
- A second call returns NotNeeded.
- The AT_FDCWD form works on an empty file.
- "large" against a cap of 99 fails with EFBIG, and "crash.corrupt" fails with EALREADY. Both are still equivalent to their snapshot twins and still 0640.
- A symlink, a folder, a FIFO and a missing name all return NotNeeded and are left unchanged.
- No dot-prefixed temporary remains in the folder.